The round-trip tests exercise the custom thermocouple table only in degrees C. A user who enters the same K-type table in degrees F has no coverage, so nothing catches it if such a configuration fails to program or decode correctly. Add a Fahrenheit case that checks the whole round trip, including the internal cold-junction points. This also records how the reader reports junction temperatures.

Cases() builds a custom K table, ck, with physical points from 0 to 400 and family 4. It is the only custom-thermocouple case. I want a copy of it with Centigradi false, in family 3. The physical points become the Fahrenheit equivalents 32, 212, 392, 572, 752. The junction points become 32, 77, 122, and inMin/inMax become 32 and 752. The table's other fields should carry over from ck unchanged, so copying ck is the cleanest way to keep both cases aligned.

The awkward part is the decode check in DecodesTheProgrammedConfiguration. It compares giuntoFisico directly against the programmed values with a 0.051 tolerance. As I understand it, the reader reports junction temperatures in degrees C regardless of the configured unit. A Fahrenheit case would therefore fail that comparison even when the device is right. I could convert in the case data instead, but then the case would no longer describe what the user actually enters. So I'll have the expectation convert the wanted value with (tj − 32)·5/9 when Centigradi is false, and leave it untouched otherwise, and add a comment saying why. The giuntoIngresso EMF check and its 0.0101 tolerance stay as they are. Those are millivolt values with no unit dependence. The new case should pin down that the Fahrenheit table survives the round trip, and that junction temperatures come back in C.